Kestrel's help covers only its own help file. Users also need help on the 8086 integer and 8087 floating-point instruction sets, which ship as separate help files, 8086HELP.HLP and 8087HELP.HLP, in the program directory. Kestrel needs to know these names to open them.

Every fixed file name the program uses lives as an inline constexpr string_view in this header: the settings, resource, help and screen-capture files, and the batch file rewritten for each assembly. Dialog help is moving from a pluggable viewer callback to opening the help file directly. It joins ProgramDirectory() with kHelpFileName, hands the result to OpenHelpFile, and shows an error when that fails. The opcode help will probably follow the same path pattern. I want its two names declared here next to kHelpFileName, not written as literals inside the help code. That keeps every name the program expects to find on disk in one list. It also lets tests and the help module refer to the same spellings.

I keep the names in upper-case 8.3 form, like the others. Either file may be absent, so whoever opens them still needs the same failure handling that dialog help uses. A test should probably place these files in the harness's program directory and check that asking for opcode help opens the right one. With a file missing, it should still show "Could not open help file."